When a test server is built with the sanitizers, any report it prints to standard error when it ends goes unnoticed, and the test still passes. A sanitizer report from a server the test ran should fail that test, so memory errors and leaks surface in CI.

Right now ServerProcess spawns the program and sends its stdout and stderr to files in its scratch folder. On teardown it sends SIGTERM and polls waitpid in WaitForExit. Once the child is reaped it only sets exited_, so whatever AddressSanitizer or LeakSanitizer wrote to stderrPath_ is never read. The cleanest place to check is where exited_ turns true. At that point the child has stopped writing, and the leak check has run when it ended through SIGTERM and not through the SIGKILL fallback. I keep the executable name in a new executable_ member so the failure message can say which program reported. I use a shared ExpectNoSanitizerReport helper so ChildProcess and the staged updater suite can make the same check.

One edge case is the waitpid error branch that isn't EINTR. That also marks the child as exited, so it also triggers a check of whatever the file holds. The SIGKILL fallback probably leaves no leak report. A test should run a server that leaks on purpose and confirm that the test fails once the server ends. It should also confirm that a clean server's stderr passes.